The scope waveform display reads min/max pairs from the ring on the UI thread while the audio thread keeps writing them. Once the ring wraps, the writer overwrites the oldest pairs, and a reader that lands on one of them can see a torn value: a min from one write and a max from another. That shows up as spurious spikes in the drawn waveform. It is also a data race in C++ terms. Every pair a reader gets back should be either the old one or the new one, never a mix, and this must not cost the audio thread any locking.

Right now every write into a level's pairs is a plain struct assignment. That covers the single-sample path in pushSample, the bulk path in push, the folding of two lower pairs into one upper pair, and the std::fill_n in clear. The reader in the waveform component takes a const reference into the same array and reads min and max separately. Nothing stops the compiler from splitting either side into two 4-byte accesses. So while the writer overwrites the oldest slot, the reader can come away with half of each pair.

I will make each pair a single 8-byte, alignas(8) unit and route all accesses through std::atomic_ref with relaxed ordering. On the targets we care about that compiles to one plain move. A static_assert on is_always_lock_free catches any platform where that fails. A mutex or seqlock is out on the audio thread. Relaxed is enough because the only promise is per-pair atomicity. Which pairs are current is still decided through writePosition, and this change leaves that alone. Reads of the lower level inside pushSample and push happen on the writer's own thread, so they can stay plain.

In clear, the fill_n becomes a loop that stores an empty pair into each written slot, still walking at most size - start slots per run around the wrap. On the reader side, HeldLevel::pair must return by value through loadPair, and the caller must take a copy rather than a reference. Any other reader of the pairs probably needs the same treatment and still needs a look. A test should at least check that clear, push and pushSample still produce the same pairs as before. A stress test with a reader running during wraps can check that every pair it reads has min no greater than max and comes from a single write.